The document window tests should explain themselves when they fail. Two checks in the "saving over another file asks first" and "case-variant name is the same file" tests attach a Qt string to the failure message. A Qt string probably cannot be streamed into a gtest message as it is, which blocks the build or hides the text. The question text should show up as readable text, and the file should follow the project's formatting style.

Right now, when `SavingOverAnotherFileAsksFirst` checks that the first question mentions the native path of Raid.msn, it streams `questions[0]`, a QString, straight into the gtest message. `ACaseVariantNameIsTheSameFile` does the same with `questions.join(QLatin1Char('\n'))`. gtest builds its message through `std::ostream`. Unless the project defines an `operator<<` for QString somewhere, this probably fails to compile. If some conversion does kick in, it prints something other than the text. I still need to check whether a printer is defined elsewhere. Converting with `toStdString()` at these two call sites is the smallest fix and keeps the text as UTF-8. Adding a global stream operator would be broader and could clash with any `PrintTo` the tests define.

The first `EXPECT_TRUE` already goes past the column limit, so I rewrap it the way clang-format would. That matches the reformatting going on in the main window code and its tests. The assertions themselves stay the same: exactly one question naming Raid.msn, the other file left untouched, and no question for the case variant. The fix is right if the file builds and a forced failure prints the question text readably.